Large pictures sometimes take much longer to create than they should. Fresh 4000 x 3000 images, and replies whose rows come through the sandbox pipe, can spend about a quarter of a second extra on their first write. This happens irregularly, in roughly one run of three on virtual machines that return free memory to the host. First-write cost should be steady and low everywhere.

Today `TDibImageData::GetMemory` maps a large picture anonymously with a length from `MappedLength`, which rounds up to a whole number of 2 MiB huge pages. Then, when the length is at least `kHugePage`, it calls `madvise(MADV_HUGEPAGE)`. `PipedReplyMemory` does the same before `MADV_POPULATE_WRITE`. The advice was meant to cut page faults. On a VM that balloons its free memory back to the host, though, huge pages mostly come from memory the host took back, so the first touch costs many times a plain copy. Small pages are reused from memory just freed. The filters measured no faster in huge pages anyway, so the advice is a cost with no gain.

I'll drop both `MADV_HUGEPAGE` calls rather than guess at detecting a virtual machine, since there is no benefit to keep. I keep the rounding to whole huge pages. Where the system hands out all memory in huge pages, only such mappings land on a huge-page boundary, and an unaligned one gets small pages at both ends. The tail is never touched, so it is cheap. The comments on `MappedLength` and `PipedReplyMemory` need rewriting to say why no advice is given. Small pictures below `kHugePage` stay at their exact length. A test can check that large mappings are still whole huge pages long and that allocation still works. The timing itself is hard to pin down in a unit test.